Today gm_obj_register only registers the GM objects OpenSSL lacks. For objects OpenSSL already knows, the GM short and long names do not resolve through OpenSSL's name lookup. Those GM names should resolve to the matching numbers, and calling the function again should change nothing.

Right now gm_obj_register calls OBJ_create for each GM object OpenSSL lacks, and does it once. Where a short or long name is already OpenSSL's, that name keeps pointing at OpenSSL's object. For objects OpenSSL already has under its own names, nothing is entered. A lookup by the GM spelling (through OBJ_sn2nid or OBJ_txt2nid, probably) therefore fails even though OpenSSL knows the OID. The fix is to enter those GM names as aliases of the existing numbers with OBJ_add_object. OBJ_create would try to add a new object rather than attach names to OpenSSL's existing number. The rule stays that a name OpenSSL already owns keeps OpenSSL's object.

The old "once" guarantee becomes "repeating it changes nothing". Adding aliases on every call must not pile up duplicate entries, so the implementation needs a guard or a check before each add. A failure from OBJ_add_object should count as OpenSSL refusing and return false. Tests should check three things. A GM-only name of an object OpenSSL has resolves to OpenSSL's nid. A name OpenSSL already owns still maps to OpenSSL's object. A second call returns true and leaves lookups unchanged.